When the render reports a latency emergency, the handler runs on the timer thread but goes through the general preference setter, which probably reaches edition-specific code. It should use only this class's own operations, while still storing the base-latency "yes" preference, updating the audio setting and notifying the editor.

Today reportLatencyEmergency calls QV_AudioMan::setPreference with the name and value of BaseLatency::YES(). The render has already switched the carry path on by this point. The function is reached from the timer side, and applyMidiProgram is being made to call QV_AudioMan::getInstanceRec explicitly for the same reason. So I want this path to rely only on QV_AudioMan's own operations. The general setter probably fans out into overridable or edition-level handling that should not run from the timer. I still need to check what setPreference does in each edition before assuming anything more.

I will spell out the two effects directly. First, fetch the instance record through QV_AudioMan::getInstanceRec and store the name and value in rec->preferences. Guard against a null record or null preferences. Second, call QV_AudioMan::setAudioPreference with YES's preference index and number. The debug print and the COM_LATENCY_EMERGENCY message to ViewMan stay as they are. A test should raise an emergency and check three things: the stored preference value, the audio preference holding YES's number, and that the editor message is still sent. It should also cover the case with no instance record, so that path does not crash.